A table check reports that a table exists in the folder's Reports.mdb whatever the case of its name. But callers then open the table by the name they were given, and SQLite ignores case only in ASCII letters. So a name like "Template_GIACœur", which matches "Template_GIACŒur", passes the check and then fails to open. Callers need the table's name exactly as the database lists it.

Today IsExistingTable(folder, tableName) only returns a bool. Its match ignores case across the whole name, so "œ" and "Œ" count as the same. SQLite folds only ASCII letters, so opening the table by the caller's spelling can miss it. I could narrow the check to ASCII-only folding instead. That would make the check match SQLite, but it would call a table missing that the database plainly holds under a name that differs only in case. So I keep the broad match and hand back the listed name through an optional QString* listedName that defaults to nullptr. Existing callers compile unchanged. When no table matches, listedName stays untouched.

The callers that go on to open a table probably have to pass the listed name rather than their own spelling. I still need to check each of them. The test should pin three things. A miss leaves the out value as "kept". A plain ASCII case difference gives "Template_GIAPear". The "Template_GIACœur" lookup finds the table created, quoted, as "Template_GIACŒur" and reports that spelling.